The benchmark helpers that read this process's memory figures from /proc/self/status are two near-identical functions: one for the resident size and one for the high-water mark. Each copies the same loop and has its own hard-coded prefix length. This should become one way to read any such field, so the two cannot drift apart and the next field costs nothing. The measured numbers must stay the same.

Right now peakKiB and residentKiB each open /proc/self/status, scan it line by line, and test whether the line begins with "VmHWM:" or "VmRSS:" using rfind(…, 0). Each then parses the rest with stol(line.substr(6)). If no line matches, each returns -1. The 6 is only correct because both labels happen to be six characters long. addedPeakMiB reads the resident size before calling resetPeak, runs the work, and then subtracts the earlier reading from the peak. I want one function that takes the field label as a string_view, checks it with starts_with, and cuts the line at field.size(). That way the offset follows the label instead of a magic number. The two call sites in addedPeakMiB then pass "VmRSS:" and "VmHWM:".

I am passing the label, colon included, rather than adding an enum or two thin wrappers. It keeps the function as close as possible to the file it reads, and the comment can name both fields. stol already skips the leading whitespace before the number, and the -1 fallback for a missing field stays. I need <string_view>, and starts_with needs C++20, which is probably already enabled. I should check that. A run of the benchmark should report the same added-peak figures as before.